The cimxml writer header declares its free functions in lowerCamelCase (appendEscaped, writeValue, writeInstance, writeParamValue and the rest). Code elsewhere in the project names functions in UpperCamelCase, for example ParseInteger, InvalidParameter and Lower. The mix makes the XML helpers look like they follow a different convention and makes call sites read unevenly. All function names in the cimxml serialization API should follow the project's UpperCamelCase style, and every caller should be updated to match. Behaviour, signatures and default arguments must stay exactly as they are.

The header declares the public surface of the CIM-XML writer in namespace mgmt::cimxml. There are two escaping helpers, one for element content and one for double-quoted attributes. Then come writers for values, references, the local namespace path, instance names, qualifiers, properties, instances, named instances, classes and parameter values. All of them use lowerCamelCase. Nearby code such as ParseInteger and InvalidParameter uses UpperCamelCase, so this API is the odd one out. The fix is purely a naming pass, bringing the library onto one convention.

I'll rename each declaration to its UpperCamelCase form and keep every parameter list and default untouched. WriteInstance, WriteNamedInstance and WriteClass still default includeQualifiers and includeClassOrigin to true. WriteProperty still takes both flags explicitly. I could add forwarding aliases under the old names to ease the transition. That would leave two spellings in the namespace and put off the inconsistency rather than fix it. Since the callers live in this project, I'd rather rename everything at once.

That means touching more than this header. The implementation file needs its definitions renamed. Its anonymous-namespace helpers should change too for consistency: needsEscape, escape, the attr overloads, open, close and writeKeyBinding. The other cimxml helpers its callers use also need renaming: utf8, fromUtf8, appendMessageStart, appendMessageEnd, nextElement, is and firstElement. Callers through the cx alias, the client's Request builder and the server-side parameter parsing all need updating. Request has its own member functions (flag, className, propertyList, text, raw, close, finish, open), so I'll rename those as well. The exception helpers badResponse and throwError get the same treatment. One thing to watch is the Attr overload set on std::string_view, const char*, std::string and CIMName. It has to be renamed as a whole, or the overloads would split across two names and resolve differently. A project-wide search for any remaining old names is still needed afterwards.

Nothing about the output should change, so existing serialization tests are the main check. Escaping of control characters, ampersand, angle brackets, and quotes in attributes must come out byte-identical. Named instances must still emit INSTANCENAME before the instance. Null values must produce no VALUE. A reference key binding whose value does not parse must still fall back to a string KEYVALUE. If the build compiles and those outputs are unchanged, the rename is complete.